The Options dialog has several rough edges. When it opens, the keyboard focus can land on the close glyph, so a stray Space closes the dialog without saving. After Remove, the list moves the selection to a neighbouring entry, and a second Remove then deletes a program the user never chose. The wrapped description label does not start its text at its top-left corner like other labels do. The option buttons can clip the style's indicator mark. Each of these should behave as the user expects.

In the frmSetting constructor, nothing is given focus explicitly, so Qt probably gives it to the first focusable widget in creation order. That is the close glyph Image2, and Space presses it. I'll finish the constructor with List1->setFocus(), since the list is the first control that edits anything. frmPrgSet gets the same treatment with chkRun. Windows with nothing to choose, like frmAbout, instead keep focus off every control. Label1 wraps, and a QLabel centres its text vertically by default, so a short action text starts partway down the label. Aligning it left and top fixes that.

cmdRemove_Click deletes the selected item. QListWidget then moves the current item, and with it the selection, to a neighbour. Remove reads the selection, so a second click would take that neighbour. After the delete I'll call setCurrentItem(nullptr), which clears the current item and the selection. A second Remove then hits the "Please Select The Program Path To Remove" message and removes nothing. I also need to check that the single-selection mode leaves nothing selected afterwards.

frmPrgSet already fits its check box and option buttons to the style's indicator size with a local lambda. The Options dialog needs the same thing for optEnable and optDisable. Rather than copy the lambda, I'm moving it into SkinnedDialog as fitIndicators, and frmPrgSet will use it too. At the same moment, addBackground stops taking a rect and stretches over the whole window, so the call passes only the name. Tests should cover three things. Each dialog opens with focus on its first real control, or on none, and Space does not unload it while Esc does. Two Removes after one selection leave the other entries intact and show the message. No indicator is cut off.